The register view code still uses the old form-designer names: a "three-d" panel base, `cmdControl2`, `ribbon`, `Select_Register`, `lblHexVal`, and comments that point at control names like SSPanel4. Rename these so each says what the thing does. Readers should not need the old form to follow the UI code.

Today RegisterListPanel inherits ThreedPanel. Its comments describe the panel by its form name, SSPanel4, and the Ain Control button as cmdControl2. Elsewhere the register view exposes ribbon(), cmdControl2(), lblHexVal() and Select_Register(). Those names tell a reader nothing unless they know the old form. The base panel draws a bevelled frame with a caption, so I am renaming ThreedPanel to BevelPanel across the project. In this header that means the include, the base class and the comments: the control button's comment now says it opens the setup dialog, which matches the RegisterView::setupButton and MainForm::openSetupDialog naming.

The object names set by setObjectName, such as "SSPanel4", should probably stay as they are, because tests or lookups may find widgets by them. Only the comments lose the form references. Every user of ThreedPanel and of the old accessors has to be updated in the same pass. I still need to grep for anything that remains. A test should check that the panel is a BevelPanel with the "Registers" caption and that clicking controlButton opens the setup dialog.